The tool's texts break lines with a single CR, and every display path has to convert that to a line feed before Qt shows it. This has to be remembered at each call site, and tests copy the conversion too. Texts should carry plain line feeds, and hints and message boxes should show them unchanged.

Right now `setHint` and the `MessageBox` constructor both take a "crText" and pass it through `crToLineFeed`. That function turns CR LF and then any lone CR into `\n`, because Qt only breaks lines at line feeds. The checks test has to do the same thing by hand: it builds the expected tip for `ship::notListed` and then calls `.replace(u'\r', u'\n')` so it matches what the widget shows. The cause is the CR convention itself. I would rather change the texts to use line feeds at the source than keep converting at every place they are displayed. So I'll remove `crToLineFeed` from the hints header and source, and have `setHint` and `MessageBox` take the text as it is, renaming the parameters to `text` and `message`. `MessageBox` then no longer needs the hints include, and the header comments should say "line feed" instead of CR.

The message texts, probably in the shipping module, will need to produce `\n` themselves, and I still need to check for other callers of `crToLineFeed` or other text that still holds CR. Since the test's expected value becomes the raw `tip(...)`, it checks that the message arrives on the line and the tab unchanged. While I'm in `installHintTiming`, I'll return early when `QApplication::style()` is null, because without a QApplication there is no style to wrap.